Every window benchmark program copies the same startup steps into its main: choosing the offscreen Qt platform when none is set, building the QApplication, and starting and stopping Google Benchmark. The copies can drift apart. Put this startup in one shared place so every benchmark starts the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then builds a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat the same lines. Most of them also do setup between Initialize and RunSpecifiedBenchmarks: filling a database, opening a RunningProgram or Program, and checking that both sides agree. A single "run everything" helper would not fit those, so I split the job in two. A WindowBenchmarks object, declared in bench/app/window_benchmarks.h, does the environment, the QApplication and Initialize in its constructor. Its run() method runs the benchmarks, shuts down, and returns the exit code.

The object has to outlive the fixtures that need the QApplication, because it owns the application. Callers keep it as the first local in main, as here. Initialize must still happen before RunSpecifiedBenchmarks, and it must still leave an already-set QT_QPA_PLATFORM alone. run() should probably still return 0. I also need to add the new source to the build for each benchmark target, which I still have to check. A quick check is that each benchmark binary still runs headless, lists its benchmarks, and exits 0. While tidying, I also drop a duplicated bookings.h include in a test.